When "Find Byte Description..." or "Search again" (Ctrl+F / F3) finds no match, nothing happens: the selection stays put and no message appears. To the user this looks the same as a search that never ran. A failed search should say so, naming the text, and say it differently when a search from the selected node finds nothing further. An empty search text should not run a search at all. When nothing has been searched for yet, "Search again" should ask for a text, just as Find does.

Right now FindByteDescription asks through InputBox, stores the answer in searchText_, and returns Find({}). SearchAgain falls back to asking only when nothing is selected; otherwise it returns Find(selected_). Every failure comes back as std::nullopt and nothing reports it. An empty text is still passed to Find. I'll add two message builders next to RequestExistsMessage. One says the description was not found. The other says it was not found after the selected node, which is what "Search again" has to report, because it never wraps around to the start. Both are shown through host_.Dialogs().ShowMessage. I'm doing this in the editor rather than in the page so that every caller gets the box, including the Ctrl+F and F3 shortcuts used from other pages.

A cancelled input must stay silent and keep the old text. An empty text returns nullopt without searching and without a message. SearchAgain with an empty searchText_ asks again, as it does with no selection. The header comments need updating to match. The tests should pin down the exact box sequence: no message on success, the "after" message on each exhausted search again, only the input box for a cancel or an empty text, and the plain message when a fresh Find misses.